Only printer device contexts exist today, and a context holds nothing but a pen and a brush. Programs that draw off-screen need more: a memory context with a bitmap selected into it, a font to draw text with, and a clip region selected through the usual SelectObject call. They also need to ask a context what it currently holds (pen, brush, bitmap or font). GetObjectType should tell a memory context from a printer context. Without these, ordinary code that builds a memory DC, selects a bitmap and a region, and blits the result fails at the first SelectObject.

Right now SelectObject looks up the context and the object, then assumes the object is a pen or a brush. It swaps the matching handle and shared pointer and returns the old handle. GetObjectType answers OBJ_DC for any context. The objects file builds pens and brushes with Make, which takes a whole GdiObject by aggregate initialization. The stock defaults, BLACK_PEN and WHITE_BRUSH, are put into a fresh context by a SelectDefaults helper that lives inside the device context file's anonymous namespace.

GdiObject is growing. It gains a surface, a DIB header, a region and a font, and the header's prose still says objects never change apart from bitmap pixels and region rectangles. With members like those, brace-initializing five leading fields still compiles, but it gets fragile. I'd rather Make take the five plain values and fill a default-constructed object, so that every call site (stock objects, CreatePen, CreateSolidBrush) stays short and clear. The new members keep their defaults that way.

SelectObject has to dispatch on the object's type before it reaches the pen/brush code. A bitmap is handed to SelectBitmap from the bitmaps module. That module owns the rule that bitmaps go only into memory contexts and whatever resizing or palette work selection needs. I don't want that logic duplicated here, which is why the include changes to gdi/bitmaps.h. A font simply replaces the font pointer and exchanges the handle. A region is the odd one: the platform does not keep the region handle. It copies the region into the clip region and answers the region kind (NULLREGION, SIMPLEREGION, COMPLEXREGION) cast to a handle. So I route it through SelectClipRgn and map ERROR to nullptr. That keeps one copy-and-normalize path for clipping, and SelectObject never holds the region's rectangles itself.

Memory contexts will be created in the bitmaps code, and they need the same default pen and brush. So SelectDefaults moves into the objects file and out into the zk::gdi namespace, and the device context file drops its private copy. Its header declaration probably needs adding in whichever header callers include. GetObjectType now reads the context's memory flag to answer OBJ_MEMDC. GetCurrentObject returns the pen, brush or font handle. It returns the bitmap handle only for memory contexts, nullptr for a printer context, and ERROR_INVALID_PARAMETER for any other type. A context with no font selected answers nullptr for OBJ_FONT. That matches the struct's "none: the default font" comment, though the platform would return a stock font, so it deserves a second look.

Edge cases to watch: IsContext must guarantee FindContext succeeds inside GetObjectType, or the dereference crashes. Guard would not catch it either, since dereferencing a null pointer throws no exception. Selecting a deleted-but-held object is unchanged. A region select on a bad HDC fails earlier, in FindContext, so SelectClipRgn only ever sees valid contexts. The file's top comment should state the new bitmap and region rules.

Tests should cover these cases:
- a fresh memory context reports OBJ_MEMDC, BLACK_PEN and WHITE_BRUSH through GetCurrentObject;
- selecting a bitmap into a printer context fails;
- selecting a region returns its kind and not a previous handle, and a later change to the region handle does not alter clipping;
- font select returns the prior font handle;
- GetCurrentObject with an unsupported type sets ERROR_INVALID_PARAMETER;
- the existing pen and brush behaviour, including stock objects, is unchanged.